When a script prints a very long line, `Print` hands the whole text to the drawing backend, even though nearly all of it lies off the sheet. A one-megabyte line becomes one megabyte of drawn text. The same goes for text that starts left of the page, and the cost grows with the line's length, not with what shows. `Print` should draw only the part of the text that can land on the page, keeping the character that crosses the right edge so the page looks the same. Text that starts past the right or bottom edge should draw nothing. Short lines should behave as they do today.

Today `Superficie::Print` converts the whole byte view with `testoPerFont` and calls `disegnaTesto` at `fisico(CurrentX, CurrentY)` whenever the result is not empty. Nothing checks where that point falls relative to the sheet, and nothing checks how much of the text can fit. For megabyte lines, the existing long-line test even asserts that the line is drawn whole. So the backend receives, and probably lays out, a huge string that almost all falls past the right edge. The pen bookkeeping afterwards, moving CurrentY down one line and resetting CurrentX, does not depend on what gets drawn, so I can leave it alone.

I'll put the trimming in a private helper that takes the text and the physical start point by reference. It returns what to draw and may move the point. If the point is beyond the sheet's width or height from `paginaCm(m_orientamento)`, it returns nothing. Texts up to a few times `PrefissoDiProva` in length go through unchanged and unmeasured, so ordinary printing costs no extra measurement. Longer texts need care. Measuring the whole line, or every prefix one by one, would defeat the purpose. Instead I'll reuse `prefissoCheSta` from Adattamento.h, which looks for the longest prefix that still fits using only a few measurements.

The left side is subtler. The printable area may start right of the sheet's edge; I take the distance as the printable width minus the sheet width. When the start point lies left of that, I walk the text in fixed-size pieces and add up their widths. Adding widths piece by piece is only correct because kerning is off. Once a piece reaches the edge, I search inside it for the first character to keep, and move the point forward by the width of the characters dropped. This keeps a megabyte of off-sheet text from being measured in one call. If nothing is left, I return nothing. On the right side I keep the longest prefix that ends inside the width, plus one more character, because the character crossing the edge shows in part.

The header comment on `Print` should also say that text off the sheet is not drawn. The tests should check three things. First, the drawn text must be a prefix of the line. Second, measured at 600 dpi, the text without its last character must end at or before 21 cm, and the full drawn text must end past 21 cm. Third, for every family of markers, each drawn text should start strictly between -21 and 21 cm and be shorter than 100000 characters. A rendering comparison against drawing every piece where it falls would confirm the page looks identical.